When a cloud download cannot create its temporary local file, for example because the target folder does not exist, the load should end with the storage file error (cloud.storage.sdk 1002) and not hang or fail some other way. Callers need a definite failure they can act on.

The download path in the REST client writes the body into a temporary file next to the target before moving it into place. Probably the failure to open that file is either not checked, or is reported some other way, so a load into a path whose parent folder is missing does not end with the file error. The fault test walks every download failure and checks that each ends in its own error while leaving the local file and the session alone. This case is not yet in it. I mean to have the load fail with "load failed cloud.storage.sdk 1002" as soon as the temporary file cannot be made, before any body is read.

The fix belongs in the client: check that the temporary file opened, and report the file error through the usual load-failed path. Silently creating the missing folder would hide a wrong caller path, so I will not do that. In the test I point loadFileIntoPath at dir_.path() / "no-such-folder" / "restored.zip". No server fault is needed for this. I then settle and assert on last(). I place this step after the linked-session checks and before the no-length case, so later steps still see a clean server.